A finished MP3 is reported as converted without anyone confirming that it plays to its end. If a file is damaged or cut, the run still counts it as a success. Each output should be decoded and checked against the number of samples the encoder actually produced. A file that does not play through should be reported as failed, with the reason.

Today the MP3 writer keeps nothing a later check could compare against. It encodes, flushes and writes the tag, and the engine then calls the job converted. To decide whether a file decodes to what was encoded, the caller needs the expected per-channel sample count at the file's own rate, with encoder delay and padding already taken off. So I am giving the writer an accessor, EncodedSamples(), backed by two counters. Fed_ counts the samples handed to the encoder, and EncodedSamples_ holds the final figure. Both are reset to zero in PrepareOutput.

The count depends on how the file was encoded. For a whole file at the input rate, Fed_ is the answer. When the encoder resamples, only it knows how many samples it produced, so I derive the count from frame count times frame size, minus delay and padding. A split run gets its count from the splitter. If finishing fails, the value goes back to zero, so "no file" reads as zero.

The engine's result needs a matching field. A test should cover four cases: a clean file, a file with flipped bytes, a cut file, and a 48 kHz input that is resampled or split. The clean ones must decode exactly, and the damaged ones must fail.